The sample platform's catalogue has no album whose tracks' names collide in one folder. Without one, there is no way to test how a run that saves several tracks at once names its files. The album should include a name equal to a suffixed form of another, and a missing track among them. Other tracks' ids and existing keyword results must stay as they are.

build_catalogue gathers the named albums, then the hostile albums, then the fault albums. Album 7004 holds five tracks titled alike, but it mixes in cut and missing deliveries, so it serves the fault tests. I need an album only about names. I give it the number 7101 so it sits past the fault range and no existing track id moves. Its tracks are "同名" twice, then "同名 (2)". That third title is the same as the second name the first two produce, so the suffixing must step past it. Next comes a 404 "同名", which must not use up a name. A last "同名" follows, which shows whether the skip left a gap.

I tag the album with the keyword "names" and add it at the end. The catalogue's header comment probably needs updating too, since the empty keyword now returns 108 albums and the last result page has 8. A concurrent test will also want a way to hold and release each track's audio, plus nodelay and keep-alive on the server, so the finish order is under the test's control. The test should check that the saved names stay fixed whatever order the tracks finish in.